The looper's literal reference model is meant to check the engine bit for bit, but it borrows the engine's own rule for keeping a sounding voice with the recording. It also borrows the engine's song-position conversion. So it cannot catch a mistake in either. One such mistake is real. When the ring is capped below the bar, the write position jumps back at every bar line, and the voice is dragged by that whole excess. The reference should state these rules independently, from what they mean. A voice should follow only the one-sample slip of a fractional ring, and only while the song simply goes on below the cap.

Today the reference re-derives writeIndex from the song position at the top of each active block. It gets that position from samplePositionFor, taken from TempoGrid. When the song continued, it compares the result with nextWriteIndex, the index it counted on from the last block. Any difference, taken the shorter way round, is added to voice.ringStart. That is the same shape as the engine's keepVoicesWithTheRecording. A reference that mirrors the code it checks agrees with it by construction, including where both are wrong.

The real rule is narrower than "whatever the derived and counted indices differ by". From one song sample to the next, the derived index moves one place. The exception is a ring whose span, division times samplesPerSlice, is not a whole number of samples. Once a pass, the floor of the fmod stays put, and the recording slips a sample behind the count. That slip is what a voice should follow. A capped ring is different. The counted index wraps at ringLength, but the derived one wraps at the bar line. After each bar line the two differ by the whole excess of the bar over the ring. That is a jump, like a relocation, and the voice should keep its positions.

So I will count the slip directly rather than infer it from an end-of-block difference. At every counted step I add slipAfter for the current song sample. That is the derived index one sample on, minus the derived index here, minus one, folded into the shorter way round. At the next block start, followTheSlip applies the accumulated slip, and only if three things hold. First, the song went on. Second, voice.active is set. Third, the ring is below the cap, meaning floor of the span is no more than ringLength. Then the slip is cleared. The slip must also be cleared wherever writeIndex is re-derived mid-block, which happens in the layGrid path that takes a pending division. From there the count starts fresh.

"The song went on" should be judged by the song's advance, not by the position against the last one plus the block. Far beyond double's whole numbers a host position can stand still, and adding the block length there hides that. So I keep lastStart and lastLength and require that their difference from the block length be under half a sample. I also require that samplesPerBar be unchanged, and, which the old check lacked, that ringLength equal lastRingLength.

The position conversion gets the same treatment, and I write it out here. A NaN, non-positive or infinite product is 0. A value within a millionth of a sample of a whole number becomes that number. TempoGrid then stays only for TransportState. The slicer's reference needs the same rewrite. The engine's keepVoicesWithTheRecording needs the capped-ring exclusion and the advance-based test, or the two will now disagree, as intended.

Tests should pin down a ring capped below four bars at a very slow tempo, at the bar line. There the write position restarts while a sounding voice keeps reading the same ring positions. They should also cover a fractional span, where the voice shifts by one sample each pass, and a relocation or grid change, where nothing moves.